Typing the pinyin initials of a well-known place or person name often fails to find it. For a few dozen level-2 characters, the initial letter lookup follows a rare reading instead of the one people actually say. Names such as 东莞, 盱眙, 郦道元 or 岑参 therefore do not match the letters a user would type. Every character should take the initial of its common reading, so that initial-letter search behaves as users expect. The search code and the full pinyin of a character should also agree wherever both exist.

Today the initial table for level-2 characters is largely Unihan-based, but it still files a few dozen characters under rare readings, as the historic table did. The table test pins per-letter totals such as L 215 and M 143. Those totals are simply what the current data gives, not what common readings give. The search code for such a character can then begin with a different letter from its full pinyin. A user typing the obvious letters for a name containing it gets no match.

I mean to fix the data rather than the lookup: each level-2 character gets the initial of its common reading. I considered returning every possible initial for polyphonic characters. But GetPYIndexStr yields one letter per character, and callers compare whole strings, so a single well-chosen reading is the fitting fix. Some things must stay as they are. Level-1 characters keep their range's upper-case letter. Level-2 characters stay lower case. Characters the table already stores in upper case, such as 瞿, 靓, 琥 and 婧, keep that.

The fix ripples into the table tests. Nearly every letter total moves, and I want to keep the historic figures beside the new ones so the drift stays readable. The syllable n (index 397) becomes unused, because 嗯 is stored as en and 唔 takes its common wú. That drops the used count from 400 to 399. I also want a test over all of GBK checking that a character's search code begins its full pinyin. The only allowed exceptions should be the extension characters inside level-1 ranges, 行 长 厦 曾, and 嗯. A name-based test with real place and surname cases will pin the behaviour users actually see.